Pressing Ctrl+C, or sending SIGTERM or SIGHUP, to the running program does not stop a conversion cleanly. Files in work should be given up and their temporary files removed, as Stop-and-close does. The program should then exit with the status a shell expects after that signal, so scripts and the conversion tests can tell.

Today AppShell has no signal handling. It builds the main window and its dialogs and installs the keyboard event filter, and main() returns whatever app.exec() gives. So an interrupt bypasses the window's close path, and probably leaves temporary files behind. I want a StopSignals object owned by AppShell, held in a unique_ptr beside the dialogs and forward-declared in the header. Its stopRequested signal is connected through guarded() to fm_main->closeWithoutAsking(), so a signal never blocks on a question. The exception hook also switches to closeWithoutAsking. I reset m_signals first in the destructor, so no request arrives while the window is being torn down.

AppShell::stopSignal() returns the received signal, or 0 when there is none or no handler exists. Both main() and conversion_child map a nonzero value through StopSignals::exitStatusFor instead of returning the exec status. Tests should send each signal to conversion_child after "started", then check that no temporary files remain and that the exit status matches.